The shop-day test leaves several ways a hotel charge can go wrong unexercised. It never ends a till's database session while the charge is out or while the receipt's print preview is up. It never treats a stop as a power cut, where the lock files from the boot before stay behind. After a day-end that ran while no till had a print or hotel charge under way, it never checks that no standing receipt was left uncounted. Cover these cases, so that each receipt is decided once, by the program that holds it, on its own waiter.

Today `chargeUnanswered` swaps `m_db` for `m_reader` through a small struct defined inside the function, so it can keep reading while till 1's session is ended. It opens the page and picks the amount paid, the cash and the hotel choice inline. Both `restartBesideChargeOut` and `chargeRoom` find the new receipt by looping over `receiptNumbers()` and keeping any number not in `before`. `restartBesideChargeOut` restarts the other till's window once the hotel has three messages, but it never ends the charging till's session first. `Seen` has a `duringQuestion` hook and nothing that fires while a print preview is up. So the session can only be lost while the question is up, never while the charge is out or the preview is showing.

I want a new scenario, `chargeSessionDrops`, that charges a room, has the hotel accept or refuse, and ends the till's session either while the hotel holds the charge or while the preview is up. In the preview case the print is then accepted or declined, and a decline must send nothing. The other till's window is started again on the shared host name and must ask nothing. The charging till then carries out its own outcome once its timer has the connection back.

That scenario needs the same page setup and the same own-connection reading as `chargeUnanswered`. Rather than copy them, I move the reading struct up to class level as `OwnReading`. I also split the page-opening part into `hotelPayment`, which returns the owed, paid and cash amounts through pointers and leaves `m_note` at ": nothing owed" when nothing is owed. I replace the duplicated receipt-scanning loops with `receiptsSince`, which returns the new receipts in number order, and `lastReceiptSince`, which returns the last of them or 0 when there are none. `restartBesideChargeOut` gets an `endSession` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it ends the till's session before the restart and reports in `*wrong` if it could not. The new `duringPreview` member of `Seen` gives the preview moment a hook, the way `duringQuestion` does for the question.

For power cuts I add `leaveLockFromOtherBoot`, taking a `SessionLock::Kind` and an optional number. It writes lock files that name this running program as holder but claim another boot, so I need the `core/SessionLock.h` include here. On SQLite these files sit beside the database. The function returns false when it cannot write one, and the caller reports that rather than pressing on. `stoppedDayEnd` uses it on half its runs, then resets and reopens both windows. The hotel-question stop probably wants the same option, with the receipt's lock left behind and the other waiter's page on screen when the till comes back.

Ending a session is skipped on SQLite, so the new scenario must not pretend to test it there. `lastReceiptSince` must give 0 when the hotel message arrives before any receipt is written, and the caller has to treat that as a failure, not as receipt 0. The one-outcome guarantee depends on the till that still runs holding the receipt whether or not its session was lost. The test should therefore check that the restarted window never asks.

Finally, I add `leftUncounted` as a const check over the model. After a day-end that ran with no print or hotel charge under way, any standing, unvoided receipt it did not count is an error, reported with its number and amount. `dayEndWhile` calls it when no receipt was in flight, and `stoppedDayEnd` calls it after `settleCounted` succeeds. The header comments also need updating to describe the new cases.